Right-clicking a result box and then closing its pop-up menu makes that box the default result, whether I pick an item or just press Escape. The bold caption jumps to the box, and Copy Default Result (Ctrl+R) copies the wrong value. The same happens when the window is activated again and after a middle click. Hiding formats through a box's own menu can also leave the default in an odd state. Only a deliberate choice should change the default: a left click into a field, or moving there with Tab or Shift+Tab.

Today each field's `FocusReceived` signal is wired to `SelectResult(box)`. One case is filtered out: a `Qt::MouseFocusReason` while the right mouse button is down, because that click only asks for the pop-up menu. Every other reason falls through and makes the box the default. That includes the focus that comes back when a pop-up closes, the focus after the window is activated again, a middle click, and probably any programmatic `setFocus` with some other reason. The box's `Clicked` signal also calls `SelectResult`. That path is fine and I leave it alone.

The reported symptom comes from that fall-through. When the context menu closes, Qt returns focus to the field with `Qt::PopupFocusReason`. The handler treats that as the user choosing the box, so dismissing the menu undoes the protection the right-button check was meant to give. The right button is no longer held at that point anyway. So the check catches the focus that arrives with the click, and then the one after the menu closes slips through.

I could add more exclusions, such as popup and active-window reasons, or any non-left button. But each new source of focus would then silently become a selection again. An allow-list is easier to reason about. I will add a small helper, `SelectsResult(Qt::FocusReason)`, that returns true only for Tab, Backtab, and a mouse focus where `QGuiApplication::mouseButtons()` equals exactly `Qt::LeftButton`. It returns false for everything else. The exact comparison means a chord such as left plus right does not count. I will put the reasoning in a comment on the helper, since the reason for the restriction is not obvious from the switch alone. The handler then becomes a single guard in front of the existing `SelectResult` call and the select-all that follows it.

There are edge cases to watch. Menu items that act on the box itself, such as Copy Default Result, Copy Selected, Copy All, or switching the box to another format like Roman, must not promote it. The copy-default item in particular must still copy the current default, which here is Decimal. Hiding formats from the second box's menu, first Hex and then Bin, should leave only Decimal visible. It should stay default and bold, with the focus control on its field. No hidden format may remain the default. Whether that last part holds with only this guard, or whether the hiding code also touches the default, still needs a look once the focus path stops interfering.

The tests should cover each of those menu outcomes and a plain Escape. I will use a real right click followed by a mouse choice, so the menu closes before the item runs, which is the order a user sees. After the pop-up is gone and events are processed, Decimal must still be the default and the only bold box. Ctrl+R, with the clipboard cleared first, must copy the Decimal text. A separate test should hide Hex and Bin through box 1's menu and check the captions, default, boldness, focus, and clipboard.

A data-driven test should pin down which ways in select a box. Left click, Tab and Backtab should select the hex box, make it bold, copy its text, and select all of its text. Middle click, popup focus and active-window focus should give the hex field focus but leave Decimal as the default.